Inserting a row into a table whose first line has a comment before its first bar gives the new row a run of blanks as wide as that comment. The new row should start only with the first line's real indentation or quote markers, so it lines up with the other rows.

Today `new_row_prefix` is built by taking `blank_of(0)` up to the first line's `prefix`. The old comment says this is the first line "without its bars and comments", so a comment there probably becomes blanks rather than being dropped. For a line like " <!-- n --> | a | b |", the new row then begins with the leading space plus one blank per character of the comment, not just the one space. That indentation is wrong and does not match the other rows.

I'll read the raw text of `l.lines[0]` instead and keep characters from the start only while they are spaces, or `>` when `quoted` is set. I stop at the first other character or at `prefix`, whichever comes first. So quote markers and list indentation still carry over, but a comment ends the prefix. Inside a quote, any spaces or markers after a comment are dropped too, which seems right. The existing tests for quoted and listed tables must still pass. A new test should pin down that " <!-- n --> " followed by a table gains the row " |  |  |".